The contour-tracing code, both the CONREC tracer and the CContours wrappers that call it, does not follow the project's current formatting style. Signatures and calls are wrapped at a narrower width than the rest of the code. The segment switch in the tracer packs four assignments onto each case line. This makes the files inconsistent and adds noise to every later change that runs the formatter over them. The wanted outcome is that these files read the same as the rest of the codebase under the agreed style, with no change at all to what the tracer draws or labels.

TraceContours walks the cells, and for each triangle it picks one of nine cases in a switch. Each case sets x1, y1, x2 and y2 from vertex heights or from xsect/ysect. Right now every case does this in four assignments written on one line, followed by a break. After the switch, SegmentPixel converts each of the four coordinates in turn. It is a short-circuit chain of four calls that skips the segment if any one of them fails, and that chain is wrapped over two lines. The function signature, the DrawContours and Contour declarations and definitions, the Contour call inside DrawContours, and the lambda passed to TraceContours are all broken at a narrower width than the code around them.

The cause is purely stylistic. These lines were probably formatted by hand, or under older formatter settings with a shorter column limit. They also do not follow the rule of one statement per line. Running the project's formatter over them as they stand would rewrite them anyway. It is better to do that once, in a change that does nothing else, than to have the churn show up inside some later functional edit to the tracer.

I will apply the formatter rather than re-wrap by hand, because the result then stays stable on later runs. The effects are as follows. The parameter lists of TraceContours, DrawContours and Contour pack as many parameters as fit before wrapping, and the header declarations are packed the same way. The Contour call in DrawContours is reflowed. The lambda moves onto a single continuation line with its body inline. In the switch, each case becomes four separate assignment lines followed by its break. The empty default collapses to a single "default: break;" line. I will not hand-tune alignment or reorder anything, since the point is to match what the tool produces.

The main risk in a reformat is an accidental change in meaning, so I want to check the spots where that could creep in. In every case the four assignments must keep the same targets and sources. For example, case 4 still takes vertex m1 and the section of side m2-m3, and case 9 still takes sections m3-m1 then m1-m2. The SegmentPixel chain must keep its order: x1, y1, x2, then y2, joined by ||. The only difference is that the line now breaks before the y2 call. The continue on failure and the DrawLine call must stay exactly where they are. The lambda still captures by reference and still ignores its int argument. Initialisation of the coordinates to zero and the behaviour of the default case do not change.

Besides the tracer source, the CContours header and the CContours source need the same treatment so the whole set is consistent. Those files only wrap signatures, the call and the lambda differently. The later label condition in TraceContours, which checks cellsSinceLabel, rowsSinceLabel, i and iub, is already in line with the style and stays as it is. Other call sites of TraceContours or Contour, if there are any, still need a look to see whether they were formatted to the old width too.

No new test is needed, since behaviour must not move. What should hold is that the existing contour tests, or a comparison of the line segments and labels sent to a recording CContourSink for a fixed field, give identical output before and after. A second run of the formatter over the touched files should also leave them unchanged.